The sources and tests do not follow one layout. Some lines run well past a hundred columns. Constructor initializer lists sit on one long line. Short switch cases put the statement on the same line as the label. Trailing comments line up at different columns. The header a test file exercises is sorted in among the other project includes instead of coming first. Reading and reviewing this is harder than it should be, and every edit produces noisy whitespace churn. The wanted outcome is one consistent, tool-enforceable formatting across the project, with no change in behaviour.

The 1-Wire link test file builds a ScriptRig. Its constructor wires up clock, link, image and session in one very long initializer line. The events() helper turns recorded latch writes and counted spins into strings like "L1=62" and "spin 4000". Its latch-strobe condition and its spin loop are both single lines that run long. The expected event vectors in the reset/read-slot/program-pulse test and in the calibration test also overflow. The trailing comments on the line-script pushes in the presence calibration test sit one column right of the for loop's comment. The include of "wire/onewire_link.h" is sorted with the other project headers, not placed first as the header under test.

None of this is a bug. It is inconsistency that a formatter would settle. The same pattern shows up elsewhere: long make_unique calls, a TempDir initializer, a long string literal in the handler tests, a lambda passed to models.push_back, and switch cases in the DS250x model with the return on the label line. So the fix belongs in one project-wide pass driven by a formatting configuration, not in hand edits here and there. Hand edits would drift again. A configured formatter keeps later changes clean.

The style I'm applying is a column limit near 110. It breaks initializer lists one member per line with the colon leading, and wraps binary conditions after an operator. It puts case bodies on their own lines, including the break. It aligns trailing comments to the nearest statement, and it sorts the main header of a file ahead of everything else. Nested ternaries get aligned by operator. String literals that exceed the limit get split into adjacent literals. Adjacent literals concatenate at compile time, so the text compared in the "Quarnel Can Not Be Found" expectation stays byte-identical.

The risks are small but worth checking. Splitting a string literal must not drop or add a space. Here the split comes after "is " and continues with "Plugged In..", so the text is unchanged. Moving the header-under-test include to the top could in principle expose a header that wasn't self-contained. That is actually a benefit, and the build will tell me. Re-wrapping the expected vectors must not reorder or lose an element. The reset, read-slot and program-pulse groups keep their order, with their comments still marking the reset and read-slot groups. The calibration prefix keeps its nine entries, which the ASSERT_GE on size guards.

Beyond this file, the same formatting applies to the simulator sources, the DS250x model, and the other test files. A formatter config probably needs to be added or adjusted at the project root so the result is reproducible. I still need to look at whether the build or CI should run a format check.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The event-sequence comparisons, the status-read count of 2, the WireTimer of 51 after calibration, and the sleep of 5 all have to pass exactly as before. A clean rebuild plus the full test run confirms that only whitespace and include order moved.